The replay and challenge list scenes each keep their own copies of the scroll top, entry count and visible row count, along with identical accessors. The free list scene probably does the same. This list bookkeeping should live in one shared place so the scenes stop diverging and new list scenes do not copy it again.

Right now cSceneReplay and cSceneChallenge both derive directly from cFrontEndScene. Each declares the same three int32 members, m_nTop, m_nCount and m_nRows, all defaulting to 0, and the same Top(), Count() and Rows() accessors. cSceneFree is built with the same constructor shape, so it probably carries the same state, though I still need to check. This state is generic list scrolling data and has nothing to do with replays or challenges. Pulling it into a list-scene base between cFrontEndScene and these scenes fits better than a helper member or a mixin, because the scenes already reach the fields directly from List(), Rebuild(), Recount() and KeepCursor(). With the fields on a base, those methods compile without edits as long as the members are protected there.

The new base has to forward the same constructor arguments (scene id, count, bitmap set, and the 31 or 15 value), so each constructor only changes the name of its base. The header now includes the base's header instead of cFrontEndScene's. Any code that calls Top(), Count() or Rows() on these scenes, probably drawing or the scene manager that keeps row and top between visits, should still resolve through inheritance. A test should check that the scroll top and count stay put after leaving and re-entering each list, and that the zero defaults still apply on first entry.